Writing JSON output costs more than it should, and the cost lands on the common case. Escaping message text gets noticeably slower once a message contains characters that must be escaped, such as newlines, quotes or backslashes, even when such characters are sparse. Every number written also builds a temporary string before it reaches the output. Since this serialisation runs for every message and value in a batch, I want it cheaper without any change in its output: the same escapes, the same number text, the same "nan"/"inf"/"-inf" strings, and correct handling of short and odd-length strings.

Right now `AppendJsonString` has a nested `while` that jumps ahead eight bytes at a time for as long as `NeedsEscape(word)` reports a clean word. When a word is not clean, the loop looks at one byte, and then the outer `++i` sends it back into the `while`. That reloads an overlapping eight-byte word starting one byte later. So if the character to escape sits several bytes into a word, each byte before it pays for its own `memcpy` and `NeedsEscape` test, and the same bytes are loaded as many as eight times. Messages full of newlines hit this path all the time.

My plan is to make each step handle a whole window. If at least eight bytes remain, I load one word. If it is clean, I skip all eight. If not, I scan those same eight bytes one at a time and then move on to the next window, so no byte is loaded twice. The tail of fewer than eight bytes uses the same byte loop, bounded by `std::min(i + 8, s.size())`, so it needs no special case. The escape switch and the `plain` run bookkeeping stay as they are, and the final append of the remaining run is untouched. That means output should match byte for byte.

For `AppendJsonNumber`, the nan and inf branches stay. The finite case currently goes through `FormatShortest(v)`, which returns a string. Instead I want to call `std::to_chars` straight into a stack `std::array<char, 32>` and append from its `.ptr`. This only holds if `FormatShortest` really is a plain shortest `to_chars`, and I still need to check that before relying on it. Thirty-two characters is comfortably enough for the shortest form of a double. I will probably need `<array>`, `<charconv>` and `<algorithm>` included.

Tests should cover strings of length 0, 7, 8, 9 and 16. They should put escapable characters at the first and last byte of a window and in the tail, include runs of consecutive escapes and control bytes below 0x20, and check that numbers format exactly as before.